When a user types into one cell of a grid's add-new line, the new record holds only that single value. Other columns that have a sensible default for a new row stay empty. New records should start with those column defaults filled in, and they should be created as one complete record rather than built up piece by piece.

Right now GridModel::setData on the add-new row calls m_source->appendRow(f, value), and the row source only supports one field per append. To fill defaults I would have to write each extra column with setValue afterwards. For a recordset that means one addNew/update and then a separate edit for every default. That creates a half-filled record and could trip validation. So I'm adding a virtual appendRowValues that takes a list of field/value pairs to the row source interface. The base implementation appends with the first pair and writes the rest with setValue. That keeps any other sources working without changes.

ArrayRowSource builds the whole row and emits rowInserted once. RecordsetRowSource sets every field on a clone before a single update. The model collects values only from columns that have a valid defaultValue. It skips the edited column, unmapped columns, and any column mapped to the same field f. When there is only the one value it still calls appendRow. A test should check that the new row gets the defaults, that the typed value wins, and that an empty list returns -1.